When the term of a record built by compiled code is first needed, every record nested in its values gets a term too. The term is made from copies of each record's values, and the record then keeps that term in their place. For a long chain of records that nothing else holds, this means the whole chain and its whole term are alive at the same moment, roughly doubling peak memory for no benefit. Records held only by the one above them should turn into their terms link by link, so the two are never both whole. Shared records must still yield one term wherever they are read.

Today closure_term keeps a stack of Closure pointers. It pushes every inner record that is not yet boxed, and once a record's inner records are done it builds its term. It uses partial_spine for a partial application and closure_instance otherwise, and both copy each value with value_copy. It then releases the values, stores the term in values[0] and marks the record boxed. Every inner record therefore survives as a boxed record holding a term, while the outer term holds another reference to that same term. The old values live until the term is made, and the record's block itself is not freed while its term is made. For a deep chain that only its parent holds, this work is wasted.

A record that only its parent holds, with refs equal to 1, has no other reader. Its values can move into its term instead of being copied. The term can then replace the reference in the parent's slot, and the record's block can go away. To do that I need to know where each pending record is held, so the stack becomes a vector of Value pointers. The root is a local Value made with value_of_closure(c), and every inner entry is the address of a slot in the record below it. The root is never treated as alone, because the caller borrows its term and expects the record to hold it boxed. An already boxed c can return its node straight away. I add a move flag to partial_spine and closure_instance rather than writing separate moving versions, so the term-building code stays in one place.

Freeing the block helps peak memory only if the next allocations can reuse it. The next allocations are the pairs of the parent's term. So records need to live in adjacent pair records, and closure_free(d, true) scatters them onto the pair free list. That requires the allocator work: pair runs up to PAIR_RUN_MAX, a closure_records count in closure_new, and closure_release_last going through closure_free with to_pairs false. Larger records still use malloc'd blocks.

Several edge cases need care. A record that is shared, or that appears twice in one parent, has refs above 1. It takes the boxed path, so later readers find it already boxed and skip it. The slot pointers into a parent's values stay valid, because the parent sits lower on the stack and is handled only after its inner records. When the parent is rescanned, the slots that were replaced now hold node values rather than closures, so value_closure returns null and they are skipped. The header comments on Closure and on memory should describe the new behaviour.

Tests should cover several cases. One is a chain of small lambdas and one a chain through a record of many values, so the run and scatter paths are used. Another is a chain whose link is held twice, checked with same. A further one is a chain whose inner record is also held elsewhere. A node-memory test should check that runs are never handed out twice across slab ends, that a freed run is reused whole for its length, and that a scattered run becomes exactly the next pairs.